The station tests check the saved remote-yield file's layout with std::regex. We want the test suites to stop depending on std::regex and to use one shared text-matching helper. The yield check must still hold the whole file to the same layout: the bracketed header, a weekday/month date-time line and the key = value lines with CRLF endings.

Right now SaveYieldReplacesTheFile slurps the yield file, builds a std::regex from one long concatenated literal, and requires std::regex_match over the entire text. The reason for replacing std::regex is probably its weight and its uneven behaviour across standard libraries. Other test files are moving to the same shared helper, so I change this one to match. I keep the pattern text exactly as it is. Only its type becomes a plain const char*, and the call becomes test_support::matches, which has to keep whole-string semantics, not search semantics. The <regex> include goes, and the new header comes in.

The edge cases are about which syntax the shared matcher supports. This pattern relies on escaped brackets for the section header and on alternation groups for the weekday and month names. It also uses bracket classes such as [ 123], the counted repeat {4}, and a doubled escape that stands for a literal backslash followed by n inside the quoted date. It also contains literal CR and LF characters. It uses no \d, so nothing needs rewriting here, unlike the \d patterns in other tests. The existing assertion, which prints the text on failure, together with the check that exactly one entry is left in the yield directory, is enough to confirm that the file layout still passes and nothing else shifts.